The test that checks the bottom action bar's step after sign-in decides when things are finished by guessing. It waits until the router shows the checkout push or the server has seen one checkout request, then sleeps a fixed 50 ms and counts. When the case expects neither, the wait returns at once and the test says nothing. When the step is slow, the sleep can pass before a duplicate order or push arrives. The test should wait for the moment the step really finishes and then confirm that exactly one step ran and that at most one order was placed.

Today the test clicks "enrollNow" or "buyNow" after `signInWhenAsked()`. It then polls for the checkout push or for exactly one request to "/api/v1/payment/checkout", and after that it sleeps with `QTest::qWait(50)` before counting pushes and requests. The condition is true at once for cases where neither `c.checkout` nor `c.order` holds, so those cases check nothing useful. The 50 ms sleep is also just a guess about how long a second order or push could take to show up. I don't want to tune that number, because the flakiness would stay. I want the bar itself to say when it is done. The action bar will emit `stepTakenAfterSignIn` once the course has reloaded and the chosen step has run. The test connects to that signal, counts how often it fires, and waits for the count to become non-zero.

A finished step doesn't mean the server has already received the order, because the request goes out asynchronously. So I also listen on `freePaymentNotifierProvider` through `h.container.listen` and count the transitions into loading. An order shows up as loading right away, so that count is a reliable check that only one order was placed. When `c.order` holds, I then wait separately until the server has seen the single checkout request, and after that check the exact count.

The test should confirm several things. The checkout push happens only when the case expects it. The loading count is 1 or 0 depending on `c.order`. The request count matches. The signal fires exactly once. The Subscription has to stay alive for the whole case so that no transition is missed. The action bar needs to expose the new signal and emit it once per sign-in-driven step. That emission, and the way the notifier reports loading, still need a look in the bar itself.